Frame spacing on the CAN link is measured from when a frame is handed to the CAN thread, not from when it actually reaches the device. A frame written late can be followed too closely by the next. Separately, every raw reply frame is counted as a "reply seen", even ones that are not real answers. Spacing should count from the real write, and only real answers should count as replies.

Today the CAN thread's frame loop sets g->replySeen = true for every payload that passes the ID and length filter, before anything checks whether it answers a request. The serial and other CAN receive paths do the same, and the protocol side is moving that decision to where a reply is actually handled. So I drop the flag from takeFrames here. Meanwhile, send() queues a write lambda that may run later on the device thread, so PollingProtocol's spacing, which is taken from when transmit returns, can be too early for CAN.

My fix is to stamp the write time inside the lambda, right after writeFrame, into an atomic m_lastWrittenNsecs. It must use PollingProtocol::clockNsecs() so the times can be compared with the protocol's own. The stamp is taken even when writeFrame fails, so a spacing wait cannot hang on it. The value starts at -1, and the protocol side already polls briefly while the last write time is below zero. The accessor lastFrameWrittenNsecs is for a CAN override of the protocol hook, which I probably still need to add. A test should check that the gap is measured from a delayed write, not from the hand-over.